Column fitting on the SQLite-backed Informix emulation depends on how CREATE TABLE is written. Extra spaces, comments, lower case, constraints, NCHAR, a key clause or IF NOT EXISTS can leave the columns after a CHAR column unchecked, so bad dates, oversized decimals and out-of-range smallints get stored. Signed numeric literals are not fitted exactly at each type's limits. Result columns of UNION, CASE, subqueries and string expressions can be described too narrowly, so values come back cut. Every column should be checked whatever the spelling, and every result value should come back whole.

Today `rewriteColumnTypes` walks the CREATE TABLE tokens. It rewrites types SQLite would misread, and it collects a `FitColumn` list of name, type and length for each column it thinks needs fitting. The statement keeps a list of SQLite statements in `after`, which run once the definition succeeds and probably install the fitting triggers. Anything that throws off this token walk also throws off the fitting. That includes a comment between columns, a space before `(`, lower-case types, `DEFAULT NULL`, a `CHECK (n > -9)` or a trailing `PRIMARY KEY`. The COLLATE scan after each type stops at the first comma or closing parenthesis, even one inside a nested constraint, so a constraint with parentheses can end it early. When the walk goes wrong, the columns after a CHAR column are silently left unfitted.

Making the token walk more tolerant would never cover every spelling. Once the table exists, the store's own catalogue already records each column's declared type. So I am making `rewriteColumnTypes` only rewrite types, check DECIMAL precision, and track nested parentheses when looking for COLLATE. The statement will remember which table it created in `fitTable`, and the fitting will be derived from the catalogue after the CREATE succeeds. This also covers `CREATE TABLE IF NOT EXISTS` on a table that is already there: its existing fitting must survive. A plain CREATE of an existing name must fail with -310 and leave the table untouched.

Signed literals are the second gap. A leading minus probably reaches the value as an operator applied to a positive number, sometimes through a double. That would lose `-9007199254740993` in INT8, and would mishandle the limits of BIGINT, SMALLINT, INTEGER, DECIMAL(32,3) and MONEY(20,2). The sign belongs to the literal and the exact text should be fitted. It must stay an operator in `s -1`, `s - -1` and `3 -s`. Floating DECIMAL should accept about 1e-130 to 1e126. FLOAT must refuse values beyond a double, such as '1e999' or -1e400, with -1200, the same way SMALLFLOAT already refuses values beyond a float. The new `hostInfinity` flag on the connection probably ties into this. On the decimal side, `esql_text_to_dec` must reject "1e 5" with -1213. It must also treat leading zero pairs as no digits, so "1e124" fits as pairs "63+: 1". The test helper `decToText` needs a larger buffer and length to print such values.

The third gap is how result columns are described. A UNION branch, CASE arm, scalar subquery, `||`, UPPER or REPLACE can produce a value wider than the first branch. The described type must hold every branch: VARCHAR of the larger length, DECIMAL(32,255) when an integer meets a fraction, INTEGER for SMALLINT with INTEGER, FLOAT for INTEGER with FLOAT, and LVARCHAR when a branch is LVARCHAR or the length is unknown. DATETIME and INTERVAL literals keep their qualifiers. Expression columns are named as written, for example "d / 3", "-5" and "datetime(...) year to minute", unless they have an alias.

Some test expectations shift as a result. A CASE returning literals 'yes' or 'no' is now CHAR(3), so "no" reads back blank-padded as "no ". The rows helper needs an INT8 case so the signed literals can be compared.

The tests should pin these points down. Seven spellings of the same table must each refuse a bad date (-1206), an oversized amount (-1226) and a too-large smallint (-1214), each naming the right column. Each must still accept a valid row, fitting 1.005 to 1.01, and must find 'A' when compared as 'A '. An UPDATE to 1000 must also be refused. Through sqlite3 directly, the store must show that CHAR compares blank-padded and that a decimal is kept as text. A table of signed literal cases should check stored texts and codes. Finally, describe and fetch should be checked for each set operation and expression.